When a source file passed on the command line can't be opened, the error box should say precisely why. Examples are a link pointing to a missing target, a missing folder along the path, or a missing read permission. The path and reason should read as one sentence, the same way the book-argument and file-dialog errors word it, so users can fix the path.

Today openSourceFromCommandLine makes the absolute path, asks FileReadCheck::of for a check, and on !readable() puts check.reason() into errorText. That reason comes from the older check. The other places that open a file now word their failures through fileOpeningProblem, which gives the end of a sentence such as "il n'existe pas" or "c'est un dossier", and through fileNotOpenedMessage, which puts the path in front of it. I want this window to say the same thing in the same words. That means dropping FileReadCheck and its include here too. Keeping it beside the new helper would leave two diagnoses that can disagree.

An empty problem string means the file opens. So I test !problem.isEmpty() in an if-initializer and keep the early return before setSourceFile. The rest of the project probably still has users of FileReadCheck, and those need a look before the header can go. The tests for fileOpeningProblem pin down the wording: a dangling link, a missing parent folder, and mode 000 even under root.